In the side panel, the warnings area paints an opaque background over the panel's frame lines, unlike the column's other texts, which are see-through. It also runs down past the line that closes the first panel, so warning text crosses that line. The warnings should blend in like the other texts and stay inside the first panel.

Right now FWarnings sits inside the scroll area FWarningsFrame. The frame has the horizontal bar turned off and resizes its widget, and Place() gives it a height of 228 minus warningsTop. That bottom edge falls below the line at 210 that closes the first panel, so warning text can overlap that line and the gap under it. The inner widget and the scroll area's viewport also fill their own backgrounds, so the block shows as a solid patch over the frame lines. The neighbouring labels do not do that.

I'll turn off auto-fill on both FWarnings and the viewport. Clearing it on one alone would probably still leave the other painting. I'll also pull the bottom edge up to 206, which leaves a small margin above the 210 line. That makes the frame shorter, so long warnings will scroll sooner; vertical scrolling stays available. I still need to check that the "Resize heights" title at 232 and FCandidates at 250 stay unaffected. I also need to check that a large warningsTop still gives a positive height. A check should confirm the frame's bottom stays above 210 and that the frame lines show through the warnings area.